The out-of-memory tests cover only the stream description. Nothing checks what a scan (MEDIA_PROBE_SCAN) does when an allocation fails partway through. The scan keeps its keyframes in blocks that grow as it goes, so a file with many keyframes reaches allocation paths the current tests never hit. I want every allocation a scan makes to be failed in turn. Each failure must return 1 with "Cannot allocate memory", leave no scan on any video or audio stream, leave the scan duration unset, and keep the streams described so far. Callers must be able to trust a failed scan to leave nothing half-built behind.

Today the test binary is linked with --wrap=calloc. Every calloc made by the statically linked library goes through __wrap_calloc, which counts calls in `calls` and, once `callsUntilFailure` reaches zero, sets errno to ENOMEM and returns nullptr. FFmpeg's own allocations are left alone. The existing test, EveryAllocationOfTheDescriptionIsChecked, walks every failure point of a plain description. A scan probably grows its keyframe storage with realloc rather than calloc, so the wrapper never sees those calls and the growth paths stay untested.

I'll add a realloc wrapper alongside the calloc one. The build also needs -Wl,--wrap=realloc, and I still need to check the build file for that. Both wrappers should share one countdown so that a single failure index covers both kinds of call in order. I'll pull the counting and failing into a shared failsNow() that both __wrap_calloc and __wrap_realloc call. The alternative is a separate counter per function, but then the loop would need two indices and could not simply run from 0 to `needed`. Keeping failCallocAfter as the single control is simpler, even though its name now undersells what it does.

For the fixture I'll use an all-intra libx264 encode (-g 1) of a 4-second 25 fps testsrc, which gives about 100 keyframes. The test asserts that keyframe_count exceeds 64 so that the scan has to grow past its first block, which I expect holds 64 entries. The reference run goes first with failures off. It counts the allocations that a successful scan needs and records the summary. The loop then fails each index from 0 up to needed-1 and expects result 1, error_text "Cannot allocate memory", scan_duration_us equal to MEDIA_PROBE_NO_VALUE, and a null scan on every video and audio node. The final pass, with n equal to needed, should succeed and match the reference summary exactly. That last check proves the count is right and that the wrapper has no leftover state between iterations.

The edge cases are these. A failure during the description phase also returns 1 and leaves no scan, so the same expectations hold for it. A failure in realloc must not lose the old block, because the library has to free it or keep it reachable; the sanitizers and valgrind will flag a leak in the free_media_context cleanup. I reset the failure to -1 right after the probe, because otherwise free_media_context or the summary could trip the countdown. Any realloc the library makes during the description now also counts, and that is intended.

The library side has to make sure a failed scan frees every partial scan and clears each stream's scan pointer, probably in the same path that a cancelled scan already uses to leave the streams described. I'll check that cleanup path handles a failure partway through growing the blocks.